Several test files each write their own fixture files to disk, using a local note writer or an inline QFile open-and-write. Some of them also encode an in-memory image through a QBuffer. The shared test payload helper should cover saving bytes to a path and producing an encoded picture. That way tests stay short and consistent, and they check that the write succeeded.

Today the payload helper makes bytes from a seed and reads a file back, among other things. Tests that need files on disk write them themselves. One suite has a WriteNote that calls mkpath on a notes directory and then writes. Another opens an index.theme through QFile by hand. Files that built images included QBuffer and QImage for that purpose. I'll add a Save that creates the parent directory from QFileInfo's absolute path. It returns true only if the open succeeds and every byte is written, so callers can wrap it in QVERIFY. I'll also add a Picture that fills an RGB32 image of the given size with gray and encodes it into a QByteArray in the requested format.

Keeping these here means the helper takes over the QBuffer and QImage includes, and probably some callers can drop theirs. Save must handle an empty array: writing zero bytes should count as success, which matters for the empty.txt note. The callers should still be checked for any image uses that need a colour other than gray.